The map page's toolbar is a single row of text buttons. When the window narrows, many commands disappear behind an overflow arrow, and common tools become hard to reach. The toolbar should wrap onto extra rows, with the map starting below the last row. Only the rarely used commands should go behind the arrow, and only once the rows are full.

Today dx_barSpatialToolbar is a QToolBar added to the page's top toolbar area. FitButtonsToText only narrows buttons to fit their captions. Anything that does not fit falls behind Qt's qt_toolbar_ext_button, so which command hides depends only on its position in the row. I'm replacing it with a platform::FlowToolBar set as the page's menu widget, limited to three rows. Separators go at the start of each group (minimap, modes, selection, zooms, editing). The minimap, refresh, clear-layers and rarer edit commands are marked as seldom used, so they are the first to overflow. The member's type changes in the window header, and the plugin's tlbMap becomes a QPointer<QWidget>.

This test file only needs the new include, and the local variable takes the new type so that actions() and widgetForAction() still resolve against it. The test should still check that every visible button shows its whole caption. Other tests should use overflowButton() instead of looking up the Qt-internal button by name. I also want one test that enlarges the font so the rows actually fill up.